The --wav sound track path from the command line needs a proper home in the platform layer, readable through WavPath(). Today the headless sound output only learns it when it first opens, and a path that cannot be written just prints a warning then. A path that cannot be written should stop the run before anything starts.

Right now the headless OpenWaveOut reads WavPath() on the first open. If that path differs from what the recorder last opened, it opens the recorder, and on failure it only prints to stderr while the run carries on. The platform header does not declare SetWavPath or WavPath, so I will add both next to SetRunLimit. Empty means there is no file. I will keep the string in a function-local static behind WavPathStore rather than in a namespace-scope std::string. That way it is constructed on first use and does not depend on static initialization order.

Configure will call SetWavPath and then RecordWaveOutput itself, and it returns false with a message if the file cannot be created. Since recording then starts at configure time, the open-time start in OpenWaveOut and the recorder's remembered path_ have no purpose, so I will drop them. The header comment on RecordWaveOutput also needs to stop claiming that the first open starts recording. The headless test should call RecordWaveOutput directly and assert that it succeeds. It no longer needs to set and then clear a global path.